When a streamed table is computed for a pool without kept dice and without a second thread walking down from the top, the counts advance one total at a time on a single thread. Every other core sits idle, and for large pools with counts many limbs long this is the slow part of the computation. Each step should be shareable between two threads where the machine has more than one core. The counts must stay exactly the same, and any checkpointed windows must still land on the totals they are kept at.

At present the lower loop in ComputeStreamed calls window.Forward() once per total, for every j above 0. When there are no kept dice and no upper walker, only one thread works. The recurrence step on long multi-limb counts dominates the run time, so this is where a second thread would help. Splitting whole totals between threads does not fit here, because each count depends on the Reach counts before it. The step itself has to be divided instead. I plan to use a SplitSteps helper that advances the window in blocks and works on the ring's slots directly. For that, CountWindow needs extra "behind" slots so that counts earlier than lo() stay readable during a block. I construct the window with kLongestBlock behind slots, but only when there are no kept dice. PlanAnalysis also has to charge for those slots and the two extra sums.

The loop changes from "if j > 0, Forward" to "if j > window.hi(), advance", because one block can move hi() several totals ahead. I create the split only when there are no kept dice, no upper walker, hardware_concurrency() is above 1, and SplitSteps::Suits accepts the recurrence. If a std::system_error is thrown while starting the thread, I fall back to single steps. Block length comes from stepsTo. A block never passes lowerLast and never exceeds kLongestBlock. It also ends at the first total whose window the checkpoints keep, so that window exists when the checkpoint code reads it. lowerLast is now declared before the lambda that captures it.

Tests should compare the split window with a lone window count for count. They should cover whole blocks, blocks cut short, several die sizes whose reach is less than a block, and success pools. They should also run a long checkpointed table and check its digits and kept windows against one thread's window.